On X11 the app treats focus as lost while focus is only moving between its own windows. For example, the prepare window hides briefly before the editor shows, and that gap wrongly triggers the kill-focus handling. Only a real, lasting loss of application focus should count.

Today `applicationDidFinishLaunching` connects to `QGuiApplication::applicationStateChanged` and calls `onKillFocusEvent()` at once whenever the state is anything but `Qt::ApplicationActive`. On X11, focus passing between our own windows goes through a moment where no window of ours holds it. When the prepare window hides 0.1 s before the editor appears, the application briefly becomes inactive, and the handler fires as if the user had switched away.

I want a grace period rather than special-casing that one window handoff. When the state leaves active, I start a single-shot timer of a few hundred milliseconds, longer than the 0.1 s handoff. When it fires, I check `QGuiApplication::applicationState()` again and call `onKillFocusEvent()` only if we are still not active. Parenting the timer to `this` ties its lifetime to the delegate. Several inactive transitions in a row may queue several timers. Each one re-checks the current state, though, so a lasting loss could still call `onKillFocusEvent()` more than once. I should probably look at whether that handler tolerates repeats. A test should pin down two cases: an inactive blip shorter than the delay does not trigger the handler, and a loss longer than the delay does.